The replay driver that CI runs over the committed fuzz corpus has no time limit on a single input. If an input makes the library loop or write without end, the replay just hangs and the job stalls. A hang should end the run instead, and the input that caused it should be the last one named.

Today main reads each corpus file, prints "replay <path> (<n> bytes)" to stderr, and calls LLVMFuzzerTestOneInput with nothing to stop it. The print-first order already makes the last named input the culprit when a sanitizer aborts. A hang gets no such help: with no fuzzing runtime there is no libFuzzer timeout. I plan to call alarm() with a per-input budget just before the call and alarm(0) right after it. The default action of SIGALRM kills the process, and the input named last is the one that hung. This is simpler than forking a watchdog or installing a handler.

For the budget I pick 300 seconds. Committed inputs take a second or two even under the sanitizers, so a generous limit avoids false failures on slow CI machines.

A runaway writer could fill the disk before the alarm fires. The targets' support code therefore caps RLIMIT_FSIZE and checks the job file's size after each download. A test should show that a hanging input makes the replay exit nonzero, with that input named last.